Formula functions that take a series plus a count, such as MA, SUM, REF and the others, each hand-roll their own argument checks. They validate inconsistently: some require the first argument to be a list, others don't. They also silently return empty data on misuse. Argument handling should be uniform and shared so these functions behave consistently.

Today MaStrategy::Exec checks by hand that there are at least two arguments and that args[0] is a list type, and returns an empty DataExt otherwise. It then relies on CallWithCount to dispatch args[1] to either the unsigned-long or the DataExt overload of Ma. The same three lines appear in Ref, Refx, Mema, Sum, Llv, HhvBars, LlvBars and Wma. Round2 and Std use a looser variant that skips the list check. Wma even has its own ExecWeightedAverage helper. That drift is the problem.

I'll route everything through a shared Args(args, env) helper. Each strategy declares its argument kinds (kSeries or kAny, then kCountOrSeries) and passes FORMULA_OVERLOADS(Ma) so the overload set is picked by the helper. This is better than adding yet another CallWithCount wrapper, because the type expectations become declarative. Exec now needs the Environment, probably so failures can be reported rather than silently emptied; that needs a look. Tests should pin down that a scalar count, a series count, too few arguments and a non-series first argument all behave as before or report clearly.